File managers cannot show a preview of a label database, because the command-line tool can only draw one named extension at a zoom and resolution given in percent and dpi. A thumbnailer has only a file, an output path and a pixel size such as 128, 256, 512 or 1024. I want a `mirn-cli thumbnail FILE OUT.png SIZE` command that draws the database's first label fitted into a square of SIZE pixels, without blowing up small labels. It should accept the same `--folder` and `--no-cache` options as `render`, and report problems the same way.

Today `Render` does all its work in one body. It parses the zoom, dpi, folder and no-cache options. It opens the database and checks that the output target is not an open database. It looks up the extension's type code, scans the template folders, and builds the field texts and graphics. It draws with `RenderLabelImage`, then encodes the PNG in memory and commits it beside the target. A thumbnail command needs nearly all of that: the drawing of one extension and the PNG write. It differs only in how the extension and the resolution are chosen. Copying the body would duplicate the extension lookup, the template check and the crossed-out-picture warning. So I'll split `Render` into three helpers. One draws an extension of an open database and returns an optional image, with nothing after it has reported why. One writes a PNG. One checks the image target. `Render` then becomes a thin composition of these and should behave as it does now.

For `thumbnail` the arguments are FILE, OUT.png and SIZE, with `--folder` and `--no-cache` only. The options are `--folder` and `--no-cache` only; zoom and dpi make no sense when the caller asks for pixels. SIZE gets its own parser using `std::from_chars`. It must consume the whole string and lie between 8 and 1024, otherwise it raises a `UsageError`. That keeps it at exit status 2, like other usage mistakes. The upper bound matches the largest size file managers ask for.

"First extension" means the first in text order of ids, which I get by calling `GetNextExtension` with an empty id. An empty database has nothing to show. That case is reported against the file as an operation failure rather than producing an empty image.

The sizing: I first draw at zoom 100 and 96 dpi. If the longer side is already at least SIZE, scaling down with `KeepAspectRatio` and smooth transformation gives a sharp result. If it is smaller, scaling up would blur it. Instead I redraw at a higher dpi, rounded up as 96·size/longSide and capped at the 2400 that `render` also allows, then scale to fit. Redrawing costs a second template lookup and library scan, but it keeps the helper simple. Drawing straight at a computed dpi would need the label's size in advance, which only the drawing gives me. A zero long side skips the redraw and scales whatever came back. A label so small that even 2400 dpi falls short will still be scaled up. That is an accepted limit of the cap, not something this command tries to hide.

The target check happens before any drawing, as in `render`, so a thumbnailer pointing OUT at the database itself fails early. The command is registered next to `render` with a usage line and a summary. The per-command help and the reference text probably need a row for `thumbnail` too. The help printing now pulls rows from the command reference, so that reference likely needs an entry, and I should check it.

Tests should pin several things. SIZE parsing should accept 8 and 1024, and reject 7, 1025, "12px" and an empty string with exit 2. An empty database should fail with exit 1 and a message. A missing template should be reported. The output should be a PNG whose longer side equals SIZE for both a large label and a small one, and whose aspect matches the label. `render` output should stay unchanged after the refactor.